Nothing checks what the reports do with a snapshot that has no classes at all. The summary, LCOV and JaCoCo outputs should stay well-formed for it: a zero total line, no LCOV records, and no counters. The fixture generator also needs to produce such a snapshot.

The fixture tool can already write small, half-a, half-b, whole and large snapshots, and every one of them contains classes. So the report writers never see an empty class table in tests. An empty table is a plausible real input, for example a run that loaded nothing, and a division by zero or a stray counter element could go unnoticed there. I am adding an "empty" kind to writeFixture that calls write(path, nullptr) with no objects. I also update the usage line and the header comment in the fixture tool. That is cheaper and closer to the real file format than building a Snapshot by hand in the test.

The test should first assert that s.classes is empty, so the fixture cannot quietly drift. Then it checks each writer. writeSummary must print "Total (0 classes)" with dashes for the percentages and 0/0 counts. writeLcov must return 0 and write nothing. writeJacoco must emit no "<counter" element. Matching the exact summary text pins the column layout too. If the current writers mishandle zero totals, they will still need a look.